In the remarks memo, Tab types a tab character instead of moving to the next control. Shift+Enter inserts a Unicode line separator (U+2028) instead of a normal line break, so the saved remarks differ from what the platform would store. Keys should behave as on the platform: Enter and Shift+Enter break the line, and Tab and Shift+Tab move focus. Pasted text must stay exactly as it is.

TMemo's constructor only calls setPlainText, so QPlainTextEdit's default key handling applies. A Tab press inserts a tab. Shift+Return or Shift+Enter makes the toolkit insert U+2028 rather than starting a new paragraph. Neither matches the platform, where the saved remark holds CR LF for a break and Tab leaves the control. For Tab I turn on setTabChangesFocus, which the toolkit already provides, so Tab and Backtab move focus. For Shift+Enter I override keyPressEvent. For Key_Return or Key_Enter I clear only the Shift bit from the event's modifiers before passing the event to the base class. Other modifiers such as KeypadModifier stay, so the keypad Enter still works.

I only change key presses, so pasting through insertFromMimeData is untouched and a pasted U+2028 or tab survives. The header gets the override declaration and a comment. A parameterised test should type into Memo2 and save a record. It should check that Enter, Shift+Enter and Shift+keypad Enter give "a\r\nb" with focus kept, that Tab and Shift+Tab give "a" with focus moved, and that a paste of "x\u2028y\tz" is stored as pasted.